The JSON import and export of our data tool know only two kinds of file, data and help, and each knows them through its own if/else branches. Every place that reads a "format" string, picks the list key or walks the records checks each kind by hand, as does the guard that sniffs existing outputs. The error for an unknown format names the two formats literally. Adding a third kind means finding and editing every one of these spots. I want the importer to handle whatever file kinds the project declares, with no per-kind branching, and with unchanged behaviour for data and help files.

Right now JsonImporter::readDocument compares the "format" value against JsonFormat::DataFormat and JsonFormat::HelpFormat. It sets FileContent::Kind and chooses Key::Groups or Key::Topics as the list key. Inside the item loop it branches again to call readGroup or readTopic and append to groups or topics. The failure message is built from those two constants. The exporter's toJson and OutputGuard::kindOf repeat the same two-way split, so each new kind means touching all three files.

I'm moving to a table of file kinds, each carrying its JSON format string, its list key, and the routines that read and write its records. The importer looks the kind up with FileKind::byJsonFormat and takes listKey from kind->jsonList. For each item it calls through a member-function pointer, readJson, on the importer. That pointer has to refer to a member, because readGroup and readTopic use the importer's path-aware fail() reporting. To make the signatures match, I add appendGroup and appendTopic. Each reads one record and appends it to the FileContent. The alternative is a virtual per-kind reader class. That would pull the importer's helpers into another type for no gain. A lookup keyed by the format string also serves OutputGuard, which calls the same lookup.

Edge cases: the "format" value may be missing or not a string. I only call toString() when isString() is true, and otherwise treat the kind as null, so a number never matches by accident. The error message is now built by looping over FileKind::all() and joining the quoted names with " or ". With the two current kinds it should read much as before, "expected \"…\" or \"…\"", as long as all() keeps data before help. That ordering still needs a look. The object check still allows only format, the list key and an optional trailing-bytes key.

Elsewhere, the exporter's writeGroups and writeTopics now take the whole FileContent. They no longer write their own key, because toJson writes kind->jsonList before calling writeJson. Tests should pin down a few things. Both formats must round-trip. The unknown-format message must list every kind. A non-string format must fail cleanly. A help document that carries a "groups" key must still be rejected.